When the load chooser looks at the directory of the open data dictionary, it offers the dictionary's own tables alongside ordinary ones. A user can then try to load the dictionary's structure into itself. That is meaningless and risky. The chooser should offer only ordinary tables when the source is the dictionary's own directory, whether the user gives it by path or by alias. Elsewhere it should list every table as before.

The chooser lists what it gets from Session::tableNames for the source. It applies no filter, so the kDictionaryTables files turn up whenever the source resolves to the project directory. I want a small helper next to ChooserLists that takes the session, the source and the project directory and drops those names. The dialog header stays free of dictionary reads because the helper asks the engine, not the dictionary. Comparing raw strings would miss an alias, a trailing slash or another spelling of the same path. So I resolve the source with resolveDirectory and compare it through fs().sameDirectory. Errors from tableNames go to the caller unchanged. Table names are checked with IsDictionaryTable from schema.h.

The load itself should guard the same way, because a caller can pass names directly. LoadStructures filters them into report.skipped and tells the user which ones were left out. A test should build a dictionary plus one extra table and copy the folder. Reached by path, by alias or with a trailing slash, the dictionary's directory should offer only the extra table. The copy should offer all five.